The app's start-up entry point takes its command-line arguments as a Qt string list. This ties the application front to Qt types and decodes the command line before the app sees it. Start-up should take the arguments as plain byte strings, as the command line gives them. The behaviour should stay the same: the first argument names the playlist to load.

Today SonavikApp::start takes a const QStringList&. Its comment describes the order of start-up: the player window is placed and shown first, then the history log is made, then the overview window loads the playlist named by the first argument, if any. The header includes QStringList only for this signature. I want the arguments as std::vector<std::string> holding the command line's bytes, so the header swaps that include for <string> and <vector>. I also note in the comment that the arguments are the command line's bytes.

The definition's signature changes to match. Any use of the first argument inside start probably still expects a QString and needs a look, since it now receives a std::string. The caller that builds the list, probably main, must now pass argv bytes instead of a QStringList. When no arguments are given, no playlist should be loaded, just as now. A test should check that a path with non-ASCII bytes reaches the overview load unchanged.